The repair tool behaves badly on files that are not ordinary disk files and on files other programs are using. A FIFO or device path can hang the open, and a terminal can become the run's controlling terminal. Waiting for the file lock never ends if another program holds it. Buffered writes can hide how far a failed rewrite got, so the restore may not match the file's real contents. The tool should refuse non-regular files, give up on a lock after a bounded wait, and write and restore by exact offsets.

Today the platform header promises three things: os_open_for_update, which on POSIX is a plain fopen with "r+b"; os_lock, which returns nothing and waits forever; and a rewrite that goes through fwrite on the buffered stream. A plain fopen blocks on a FIFO with no writer and can make a terminal the controlling one. flock with LOCK_EX, like LockFileEx without a fail-immediately flag, waits on any reader holding the lock. And after fwrite fails, the caller cannot tell how many bytes actually reached the file, so put_back can only truncate and rewrite blindly.

I change the POSIX open to use O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then wrap the descriptor with fdopen. A new os_is_regular_file lets the caller refuse anything else before reading from it. os_lock now takes a number of seconds, polls a non-blocking lock every 10 ms, and returns false when the wait runs out. It still returns true where locking is unsupported. I add os_state, which reports size and modification time, so the caller can probably detect outside changes. I also add os_write_at, built on pwrite and on WriteFile with an offset. It reports the exact number of bytes written, retries EINTR on POSIX, and stops on a zero or failed write so it never spins. The rewrite keeps a running "reached" offset, and put_back restores only up to that point. It then truncates only if the file grew and judges success by the final size. Callers of os_lock need updating to pass a timeout and handle false. Tests should cover a FIFO argument, a lock held by another program, and a write that fails partway.